The table view's controller does not cover some behaviour that the view's options suggest. Something dragged onto the grid from another control gives no row feedback, and the drag focusing options have no effect. Drags that start in the grid show no picture and no fitting cursor. Pressing Down on the last row never appends a record under Appending. The controller also has no single answer to whether appending, deleting, editing or inserting is currently allowed. As a result, navigators and key handling cannot agree on this. The grid should honour these options as users of the grid expect.

Today the controller handles page and record steps through StepFocus, applies the selection rules for mouse presses, runs incremental search and handles keys. The site base class only hears about a framework drag through DragOver, which does nothing by default. The controller has no notion of a foreign drag resting on a row. It has no drag cursor or drag picture, and it cannot append a record from the keyboard. Whether the view may append, delete, edit or insert is probably worked out ad hoc wherever it is needed. Each of those places would have to combine the view's OptionsData flags with the data controller's edit operations by itself.

I want four queries: CanAppend, CanDelete, CanEdit and CanInsert. Each one ANDs the view option with the matching flag from DataController().GetEditOperations(), for example Appending with dceoAppend. Editing also needs a focused item. Because of that, FocusedItemChanged has to refresh the navigators when the view gains or loses its focused item, next to the Changed(0) call it already makes. InsertOrAppendRecord makes the view the focused one and appends or inserts. When inserting under multi-select, it selects the new record. Under FocusFirstCellOnNewRecord it moves to the first visible item and reopens the editor if one was open. GoToNextRecordOrAppend tries GoToNextRecord first. It appends only when CanAppend holds, the last row is focused, and the edit state does not already contain dceInsert, so holding Down cannot chain appends. It returns whether a record is now being edited.

For a foreign drag I keep a separate FDragHighlightedRow instead of really selecting the row. The user's selection must survive a drag that merely passes over. Painting can draw that row in the selection style whatever the view's focus is. DragOverRow sets or clears the highlight: a row index of -1, or the drag leaving the view, means none. It focuses the row only under dfDragOver. DropOnRow focuses under dfDragDrop and always ends the highlight. I route both through a private SetDragHighlightedRow so that the invalidation happens in one place.

For drags out of the grid, the site base gains virtual BeforeStartDrag, DragImageSize and DrawDragImage hooks, and the controller overrides them. BeforeStartDrag picks the single-item cursor when fewer than two records are selected, otherwise the multi-item cursor. Under DragDropText it stores the focused cell's text in FDragText, which OnGetDragDropText may change. The picture draws that text in the selection style's font and colour, which a private GetDragTextParams fetches. The text sits 5 pixels inside a 3-pixel frame that starts 25 pixels from the left. DragImageSize is the text's size plus (35, 10), and it is empty when there is no drag text. Measuring text with another font must restore the canvas font afterwards. In the header I need the UnicodeString include and a forward declaration of TuiDrawParams.

A test should drag from an edit box with automatic drag mode over row 2 and check several things. DragHighlightedRow reports 2, and the row's pixels take the selection colour while the neighbouring row's do not. Focus stays where it was without DragFocusing. Moving back onto the source clears the highlight. With dfDragOver the row is focused as the drag moves over it, and with dfDragDrop focus waits for the drop. Further tests should check that Down appends only once on the last row, and that the Can queries follow both the options and the provider.